The box-against-box hit test on `Bullet` is hard to read. It uses nested index loops that recompute this actor's box edges for every box of the other actor, and casts the loop counters when recording hit indices. Its exact rules are also undocumented: which pair wins, when scanning stops, and what scaling applies. I want the test clearer and its behaviour written down next to the declaration, with hit results unchanged, because other collision code relies on them.

Today `HitTest` walks `animInfo.collisions` with a `size_t` index and, inside that, walks the other actor's boxes. It stops the inner scan at the first box with negative width. It tests strict overlap on both axes, with each box's half-size multiplied by its own actor's `scale` and the offset `a.x`/`b.x` added unscaled. On the first overlapping pair it records `i` on this actor and `j` on the other, each through `AddHitIndex` with a cast to `int32_t`, and returns true. The four edges of box `a` do not depend on `j`, yet they are recomputed on every inner iteration, and the condition is a dense block that is hard to check by eye.

I plan to iterate both lists with range-for and keep `int32_t` counters that I increment at the end of each loop body. The early `break` and `return` then leave the counters pointing at the matching boxes, and the casts go away. I will compute `a`'s left, right, top and bottom once per outer box. The operations stay the same, so results should match. The negative-width stop still applies only to the other actor's list, and the comparisons stay strict. I will also add a comment on the declaration covering ordering, the stop rule and scaling, and clarify the `Damage` comment while I am in the header. A test should pin down several things: the reported indices for a hit that is not the first pair, no hit for boxes that only touch at an edge, the scan stopping at a negative-width box in the other list, and symmetric index recording on both actors.